The Instructions window is a fixed 420×600 inside. On a screen whose work area is shorter than that, it overflows: the "Close" button ends up off screen, and a centred window can end up with its title bar out of reach. The window also only closes by clicking "Close". Escape, Enter and Alt+F4 do nothing, and Tab does not leave the text field. It should never be taller than the screen has room for. Its text should scroll and "Close" should stay visible. The usual keyboard ways of closing it should ask the flow to close it, just like the button does.

Today layOut places the text field and the "Close" button at fixed spots for a client of kClientWidth by kClientHeight. It uses kTextPlace and kClosePlace, whatever the monitor. handleMessage swallows WM_CLOSE on purpose, so Alt+F4 is ignored and only the button's BN_CLICKED reaches onClose_. A multi-line edit control also keeps Tab, Escape and Enter for itself, so none of those keys do anything useful.

For height, I will work out how much inside height the work area leaves. That is the monitor's rcWork height minus the frame's non-client height (window rect height minus client bottom). I convert it to 96-dpi units with MulDiv, since placeControls works in those units. I pick the monitor through the owner when there is one, because that is where the window gets centred. If GetMonitorInfoW fails, I fall back to kClientHeight. The shared clientHeightFor clamps the result between kMinimumClientHeight and kClientHeight. textPlace and closePlace shrink the text field and move "Close" up by the same amount, so the text scrolls and the button stays inside. I split layOut into layOutWithin(dpi, availableHeight) and add fitHeight, so a test can force a short screen without a real one. Separately, centreWindow has to stop a window going off the top or left of the work area. Clamping alone could still hide the title bar.

For keys, subclassing the edit control is an option, but a takeKey(const MSG&) hook that the message loop calls before dispatch is simpler. It accepts WM_KEYDOWN only, for the window or one of its children. Escape or Enter calls onClose_. Tab from the text field moves focus with GetNextDlgTabItem, going backwards when Shift is held. WM_CLOSE now calls onClose_ instead of being dropped. The window itself stays open until the flow closes it. The message loop still needs checking to see that it calls takeKey. The Qt side should get the same behaviour: a close box, keyPressEvent, and its own fitHeight.

The tests should pin these down. At full height the client is still 600. Tab from the text field lands on "Close". SC_CLOSE, Escape and Enter on the text field, Enter on the button, and Alt+F4 each produce CloseInstructions, and the window stays visible afterwards. For available heights of 2000, 450 and 100, the client height comes out as the clamped value, with the text field at height minus 50 and "Close" at height minus 40.